In the main window, the ID3 field labels (Artist, Album, Year, Disc, Genre, Comment) have no keyboard mnemonics. A keyboard user cannot jump straight to a field, and the output-folder Browse button's tooltip does not say how to reach it from the keyboard. Each label should carry an Alt access key that moves focus to its field. The Browse tooltip should name its shortcut, Alt+B, so people who avoid the mouse can find their way around.

The existing test for control naming expects plain captions such as "Artist:" and "Album:", and it expects a Browse tooltip that says only "Choose the output folder". The window code builds these labels through FieldLabel with the same plain text, so no label gives the keyboard a way in. The same test already checks that each label's caption matches and that the field behind it is reachable, so it is the right place to pin the new captions. I pick a distinct letter for each one: &Artist, &Year, &Disc, &Genre and &Comment take their first letters, and Album takes A&lbum so it does not clash with Artist. The Browse button needs B, so the tooltip becomes "Choose the output folder (Alt+B)". The accessible name stays unchanged, because screen readers announce the shortcut separately.

The test should compare label.text() against the exact ampersand strings, keep checking the accessible names, and check the new tooltip text. One other thing needs care. Ampersands make no difference to layout width, but the same piece of work also moves the ID3 fields into rows that wrap to the window's width. The test that checks text is tied to the window code, so the two must change together. The tab-order part of this test should still pass, and I probably need to look at it once the fields are rearranged.